The "Drukuj" item in the "Plik" menu is present but disabled, with a tooltip saying it isn't wired yet. Users can't print an assessment, preview it or save it as a PDF. These are needed so the finished report can be handed out or archived.

Today the main window header exposes printAction(), but buildMenu disables both print_ and editor_ and gives them the "not yet wired" tooltip. PrintCommand can only walk the wizard's pages. It has no document, no options and no slots a menu could trigger. I want "Drukuj", "Podgląd wydruku..." and "Eksportuj do PDF..." as three actions next to each other in "Plik". I'll keep members for the new preview_ and exportPdf_ and add accessors for them beside printAction(), so other code can reach them the same way. The comment also has to change, because only the editor item stays disabled now.

The command gets its document and options through setDocument right after it is constructed. It throws a logic_error if it runs without them. Each slot runs under runGuarded, so errors show up on screen. The raw methods let errors through for tests. A test should check that the actions are enabled and that triggering print_ reaches PrintCommand::run. Cancelling the range dialog should build nothing.